Turning on DoubleBuffered for a form or windowed control does nothing today. Erasing the background, the control's own painting (including OnPaint) and the painting of its windowless children all go straight to the screen, one after another, so repainting flickers. With DoubleBuffered set, the control should draw all of this off screen and show it on screen in a single copy. The result must look exactly as it does without buffering: the same background, the same child glyphs, and OnPaint output drawn under the windowless children.

PaintHandler calls BeginPaint and then runs PaintWindow and PaintControls straight onto the window DC. Separately, WM_ERASEBKGND fills the client rect with a brush of Color() on whatever DC arrives in WParam. The doubleBuffered_ flag behind SetDoubleBuffered is probably stored already, but no painting code reads it. So each layer reaches the screen on its own, and that is the flicker.

When the flag is set, PaintHandler should call a new private PaintBuffered(dc, ps.rcPaint) that I also declare in the header. It creates a memory DC and a compatible bitmap the size of ClientRect(), paints into it, then BitBlts only the invalid rect back. The background also has to go into the buffer. I don't want to copy the fill code, because that would skip anyone who handles WM_ERASEBKGND themselves. So I Perform WM_ERASEBKGND with the memory DC in both WParam and LParam. The erase request that comes with BeginPaint probably carries the window DC in WParam and something other than the same handle in LParam. When WParam and LParam differ on a double-buffered control, I return Result = 1 without drawing, so nothing is cleared on screen before the buffered copy arrives. When they match, the normal fill runs into the buffer. That marker depends on no real caller sending the same DC in both parameters, which seems reasonable. I'll include the bitmaps and blit headers for the GDI calls.

The memory DC, bitmap and old selection must be released on every path, including when PaintWindow or an OnPaint handler throws. That is why cleanup sits in both the catch and the normal exit. The test paints a double-buffered form and checks that the glyph colours and the form colour come out as before. It also checks that an OnPaint fill shows where no child covers it, and that a windowless glyph overlapping that fill is still drawn on top.